Every bill test suite (print, window, views, export) sets up the same settled contract: it chooses an algorithm, shows the main window, settles from 1 March to 30 April 2024 and expects the bill window to appear. Each suite keeps its own copy of the dates and this setup. These copies should be shared so the suites stay in step.

The print test file defines its own kMar1 and kApr30 constants. BillPrintTest derives from SettlementFixture and adds a SettleBy(algorithmCode) helper. That helper calls Form1->ChooseAlgorithm, shows Form1, runs Settle over those dates and asserts that Form11 is visible. BillWindowTest and BillViewsTest carry the same helper word for word. BillExportTest writes the same steps inline inside Bill, hardcoded to algorithm 5. That is four copies that can drift apart.

I'll move the dates and SettleBy into one shared fixture, a subclass of SettlementFixture in a header next to these tests. Each suite then derives from it. BillPrintTest and BillWindowTest become empty subclasses, and the export test's guarded block becomes a single call. BillViewsTest overrides PrepareFolder and still calls SettlementFixture::PrepareFolder. That still works as long as the new fixture sits between them and doesn't override it, which I need to confirm. The ASSERT_TRUE inside SettleBy only returns from the helper, so callers behave the same as before. The export test now gets that assertion too, which is a small tightening. No new test is needed: the existing suites should pass unchanged with the shared fixture.